The source tree does not match the project's formatter style. Some lines run past the column limit, include order is mixed, and access specifiers and enum lists are laid out by hand. Reformat everything, including the PartitionedConvolver test, so that a formatting check passes and later changes show only real edits.

The PartitionedConvolver test includes its own header first, with a blank line after it, ahead of gtest and the standard headers. The formatter's include ordering puts system and library headers first and project headers last. The same rule is breaking things elsewhere: QFile is out of alphabetical order before QElapsedTimer, and a relative include to QuietFormOptions sits in the middle of the project block. In the chunking test, the range-for over chunk sizes wraps inside its braced list. The formatter wants the line broken after the colon, with the whole initializer list on the next line. Everything here is whitespace or ordering and nothing changes behaviour.

The main risk is include order. Moving the tested header below gtest could hide a header that does not include what it needs, so I want to confirm that PartitionedConvolver.h and the other reordered headers still compile on their own. The check afterwards is simple: rebuild, and the existing tests, including the comparison against direct convolution for every chunk size, should pass unchanged. Then run the formatter again and confirm it reports nothing.